When the documents cannot be written, for example because their folder has become read-only or the old store cannot be moved aside, the save just fails. The edits then live only in memory, and the user learns neither where the save was going nor why it failed. I want a failed save to keep the current documents in a recovery copy somewhere writable, and to report the folder, the reason and the copy's location. A later session should be told about copies left earlier. A session's own copy should go away once saving works again, so that no work is silently lost.

Today DocStore::save only returns true or false. The existing tests check nothing more than that, such as a save into a path whose parent is a file returning false. prepare_save returns a std::optional<PreparedSave>, and callers assert it before writing it on another thread and handing it to finish_save. I want a failed save to produce something the page can show: the folder it tried to write into, the system's message for the error, and where a copy of the documents was kept.

I plan to pass the store a list of recovery folders, each marked shared or not. recovery_folders_for builds that list from XDG_STATE_HOME and HOME. A relative XDG_STATE_HOME is ignored, as the base-directory rules say. The home folder gives ~/.local/state/quillora-desk, and the temporary directory gives a per-user quillora-desk-<uid> folder marked shared. The first folder that can actually be had is used. If a file sits where a folder should be, the store moves on to the next one. Copies are named docs.recovery-<stamp>.json, with "-2" and onward added when the name is taken. backup_stamp is injectable so tests get fixed names. Within a session, further failures rewrite the same copy through a temporary file. They never pile up new files, and they never overwrite a copy left by an earlier session.

The shared temporary folder needs care. Another user could have made a folder or a symlink there first. So own_folder must refuse a symlink and a folder open to others, and accept only one owned by this user with owner-only permissions. When the folder is missing, it should create it with exactly owner_all. Earlier recoveries are only listed from a shared folder when is_private_folder holds, since files someone else left there are not ours.

prepare_save probably has to stop returning an optional. A prepare that cannot go through the normal path, such as a broken store that cannot be moved aside because every backup name is taken, still has to carry the serialized documents. Only then can finish_save write the recovery copy and record the failure, instead of returning nothing to act on. The existing threaded test and the "prepared but never written" case then use the value directly. Writing a copy is cheap next to losing edits, so I keep one path that always yields a value, not a separate failure branch at each caller.

Edge cases to cover: no usable recovery folder at all, where the failure still reports folder and reason but no copy. A save that succeeds after failures should clear save_failure and delete this session's copy, while the earlier session's copy stays. load resets the blocked state and rescans for earlier recoveries. The editor page also needs a save-failure notice and an error sync state. The store notice for a repaired store should appear once the first save moves the original aside.

The tests should check all of this in order. Block the first recovery folder and make the data folder read-only. Check the failure's folder, permission_denied message, copy path and content, and that the real file is unchanged. Fail a second save and check that the same copy holds the new text and is the only file in the folder. Open a second store and check that it lists the earlier copy and writes its own "-2" copy. Use a store with only the blocked folder and check that it reports no copy. Restore permissions, save again, and check the cleanup. One more test covers the exhausted backup names with file_exists. Another covers own_folder's symlink, permission and creation behaviour and the folders recovery_folders_for derives.